Several assertions in the problem-mode tests are laid out differently from how the project's automatic code formatter would lay them out. They include the checks on the instruction label, the side-to-move list, the listed moves, the unplayable-position message and the table of rows for the finish cases. Because of this, running the formatter over the file produces a reflow with no real content. That noise shows up in the next unrelated edit and makes reviews harder. The file should match the formatter's output exactly, and the tests must keep checking exactly what they check today.

The file holds gtest cases for problem mode. They cover these cases: abandoning a computer game when setup begins, placing and removing pieces by drag and right button, refusing an unplayable position, and a parameterised ProblemFinish suite. That suite is instantiated over TFinishRow values. The logic is fine. The problem is only layout: a few long EXPECT_EQ calls and the INSTANTIATE_TEST_SUITE_P argument list are broken across lines in a way the formatter would not choose. Running the formatter therefore rewrites them.

The formatter probably prefers a different penalty trade-off than the one these lines use. It would rather keep the first argument on the opening line and align the continuation under the open parenthesis or brace. It would not break immediately after the open parenthesis. So the two-argument comparisons against InstructionText() and SA_AmZug->Items() end up with form->LB_SA->text() and the items call on the first line. The replace arguments and the second QStringLiteral are then aligned under their brace. The ListedMoves comparison in the drag test collapses the same way, from three lines to two. The long messageText check goes the other direction. There, breaking after the first argument and indenting the QStringLiteral beats the current deep alignment. The testing::Values call keeps its first TFinishRow on the opening line and indents every row field to match. As a result, the first row's move list no longer fits on one line and its two QStringLiterals split across two lines.

I considered hand-tuning these spots or adding formatter-off markers to keep the current shape. Both options would just cause the same churn again on the next formatter run, or would hide the file from the tool for good. The simplest durable fix is to accept the formatter's output as it is. No style configuration change is wanted. The other tests in the file should probably be checked too, but only these regions would move.

The main risk in a pure reflow is changing a literal by accident. The German strings must stay byte-for-byte identical. That includes the trailing spaces in entries like "1. D1-D4 Dame weiß   " and the " , Schachmatt  " spacing. The adjacent string-literal pieces of the unplayable-position message must still concatenate to the same text, with the same \n breaks. The TFinishRow fields must stay in the same order with the same values: name, setup moves, chosen index, expected text, two booleans, expected list and engine move. The naming lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P must stay untouched, so the generated test names do not change.

Nothing outside this file needs to change. No production code, no helper such as ListedMoves, Hint, Drag or InSetup, and no build file is involved. The extra parentheses around the QStringList brace initialisers inside EXPECT_EQ must stay. Without them, the macro would split on the commas.

As for verification, no new test is needed. The existing suite should build and pass with the same set of test names as before. In particular, the four ProblemFinish rows must keep their names. Running the formatter over the file a second time should produce no further changes. That idempotence is what shows the file now matches the tool.